IPv6 alerts in a Snort-style alert log are stored wrongly. An address like fe80::1 has no dot, so it comes out as an empty or mangled source ("|:1 ") instead of its address text. The import should store IPv6 source and destination addresses, with ports where the protocol has them. The fuzz harness should keep checking that skipping unmarked lines still yields exactly the records a full scan yields.

The fuzz harness scans arbitrary bytes two ways: in full, and skipping any line that `AlertLogParser::mayMatter` rejects. It checks that both ways give the same records, and it aborts if a record's source is neither empty nor contains a dot. For IPv6 the parser can't decide on its own whether the tail after the last colon is a port. That depends on the protocol, which appears on the line after the address line. So the parser now holds an IPv6 address line, settles the ports when the next line arrives, and queues the record. Held records therefore come out at least one line late, and one still held or queued at the end only comes out when `finish` is called.

That affects the harness in three ways. First, the skip filter must not drop the line a held record is waiting on, even if it has no marker, so it has to check `parser.holding()` as well. Otherwise the skip and full scans would settle ports differently and the equality check would fail. Second, after `splitter.finish`, I have to drain `parser.finish(r)` in a loop, or trailing records go missing. Third, the source check must accept a colon as well as a dot. I'm factoring the record check and collection into a `take` lambda so the scan path and the drain path stay identical. The import loop and the unit test need the same `holding()` check and drain, so the test should pin down that skip and full scans still match when IPv6 lines are involved.